At call sites, the public read entry points of AntiAliasedReader, readBlock and readBlockPair, take a bare trailing boolean for wrap, so a call ending in "true" doesn't say whether the table acts as a ring or clamps at its ends. Callers such as the chorus and the tests should state the end behaviour by name, so that it can't be misread or swapped by mistake.

Today readBlock and readBlockPair end in a bool wrap that they pass straight to read<1> or read<2>. In ChorusDelay::processPiece the call ends in a lone "true" after a long run of pointers and counts, and the tests do the same. Nothing at those sites tells a reader that true means "ring, modulo length" and false means "clamp indices". I'll add a scoped enum inside the class, TableEnds with clamp and wrap, and take it in both public signatures. An enum class won't silently convert from bool or int, so an old call that still passes a bool stops compiling and can't keep working by accident. The templated read keeps its bool; the two wrappers just compare against TableEnds::wrap, so the inner loop is unchanged.

catchUp also takes a bool wrap, and I'm leaving it as it is for now. Its callers probably deserve the same treatment later. The doc comment on readBlock has to name the enum values. The chorus call site has to pass TableEnds::wrap. The test helper readConstant needs the enum too, both as its parameter and in its fmod check. Behaviour doesn't change, so the existing tests, now spelling out the enum, should pass unchanged.